The code that reads a user's SID from a Windows token is copied in several places. This file has its own copy for the current process user, and other modules repeat the same token lookup, privilege enabling and shell-token opening. The copies have already drifted, since only one of them checks that the SID is valid. The token handling should live in one shared place, so that every caller gets the same behaviour.

Today `EnsurePrivateDirectory` calls a local `CurrentUserSid` in the anonymous namespace. That function opens this process's token with TOKEN_QUERY and asks `GetTokenInformation` for the TokenUser size. It then fetches the data and copies the SID into a vector of its own. The rights code has a near-identical `OwnerSid`, and the desktop-user code has its own `UserOfToken` body plus local `EnablePrivilege` and `ShellToken` helpers. Only `UserOfToken` checks `IsValidSid`. I am moving `ShellToken`, a new `TokenUserSid(HANDLE)`, `CurrentUserSid` and `EnablePrivilege` into the win32 namespace, and each copy gets deleted.

Here the change is small. I drop the local function and call `win32::CurrentUserSid()` instead. The empty-vector check after the call stays as it is, so any failure still makes `EnsurePrivateDirectory` return false. The shared version also rejects an invalid SID, which gives one more reason to return empty. I should check that `LocalFreer` and the headers this file includes are still needed. A test should pin down that a private directory is still created for the current user, with a SID equal to the one from the process token.